Each search node probes the transposition tables and often stalls on a cache miss, because the two slots for its key are only read when the probe happens. The slots for the node should already be on their way from memory by the time the probe reads them, so search spends less time waiting.

The header already maps a side and key1 to a slot through TransSlotA and TransSlotB, each indexing its table by key1 modulo TransSize, and ReadTransEntry copies the slot out. Right now nothing touches those slots until the probe, so a node whose entries are cold in cache waits for memory. Search does other work first, such as ResetPicker and clearing node flags, and that time could overlap the memory fetch. I will add a small inline helper next to the slot accessors that issues __builtin_prefetch on both slots. A prefetch is only a hint and does not fault, so it is harmless even when the probe is skipped later.

Search calls the helper right after its stop checks, using node->side and node->key1. Quiesce probes table A only, so it prefetches just TransSlotA there and does not fetch a slot it never reads. Nothing here changes results. A test should check that node counts and the chosen moves stay the same at a fixed depth.